The Qt media player's video sink hands frames over on the backend's own thread. When the main thread falls behind, every one of those frames gets queued and converted to an image, one after another. That happens on a loaded machine, or when a faked clock makes the backend emit a minute of stream in seconds. Memory piles up and the UI lags. Only the newest frame should be shown, taken once however many arrived meanwhile.

Today the constructor connects QVideoSink::videoFrameChanged to a lambda that calls frame.toImage() and emits frameChanged. The connection is automatic, so each frame that arrives from the backend's thread becomes its own queued call on the main thread. Each call holds a QVideoFrame and converts it in turn. A backend whose timed waits end at once hands over frames as fast as it decodes them, so the queue grows without bound. I'll switch to a direct connection. On the backend's thread, frameArrived stores the frame in a mutex-guarded slot. It posts a single queued takeNewestFrame, and only if none is pending. takeNewestFrame swaps the slot out under the lock, clears the pending flag, and converts only that one frame. I prefer this to a throttle or a timer because it drops nothing the viewer would see and adds no latency.

Some edge cases. The destructor must disconnect the sink first, so no direct call reaches a half-destroyed object. Clearing the item must also empty the slot, so a late frame of the old stream isn't shown. takeNewestFrame skips invalid frames. A test can push a few hundred frames from a plain thread with the main thread idle. It should then expect exactly one frameChanged and a non-null currentFrame, probably checking that it is the last colour sent.